When an update fails part-way, the engine puts the installed version back, but the wizard does not come back as it was. What the summary shows and what the next run does can drift from the update the user chose. Pressing Finish again may then install over the old version instead of updating it. After a failed update the wizard should stay on the summary page with the update still shown and every button as it was. A second Finish should run the update again and succeed, so that a passing failure does not leave a mangled installation.

Today `CSummaryPage::OnWizardFinish` hands `m_context.state` straight to `m_context.runEngine`. The engine works on that state in place, and one of its changes is that an update becomes an install within its run. When the run fails, the journal restores the files, but the wizard's shared state keeps whatever the engine wrote into it. The summary, and any later Finish, then work from an install rather than the update the user picked. Anything the user does while Finish runs its own loops also reaches the wizard, because the wait for suite programs and the message boxes both pump events.

My fix is to give the engine a copy. `OnWizardFinish` takes a `CSetupState` from the context when Finish is pressed, checks `nSetupMode` on that copy, and passes it to `runEngine`. Whatever the engine changes stays inside its run, and the wizard's own state stays the update it showed. I could instead restore the state after a failure, or change the engine so it stops rewriting the mode. Restoring after the fact means listing every field the engine might touch, and changing the engine reaches into code that relies on that mutation. The copy is smaller and also means nothing done during the wait can change what the run carries out.

In the wizard, Finish needs a guard for the length of the run. It disables the four buttons and the page area but not the frame, since the message boxes would be disabled along with it. On the way out it puts back each button's previous enabled state and the focus. The handlers for Next, Back, Finish and Cancel each refuse while the run is in progress, which covers keys, Escape and the close box. One edge case follows from this: the progress bar lives in the disabled page area, so it has to keep its active colours or it would look dead during the run.

This file is a test file. The helpers it keeps privately, `screenshot`, `summaryRows` and the `Keys` driver, are wanted by other tests too. `installVersionOneAndShipTwo` is leaving the running-programs test file for a shared place, probably alongside `SetupRun`. So I move these helpers out of the anonymous namespace here, and this file picks them up from there. I also put `QApplication` in its sorted place among the includes and rewrap two lines whose comment alignment and length are off.

The new test installs version 1, ships version 2, and injects a fault that fails the write of `bin/Y_MSO` exactly once. After the first Finish it checks several things:
- the wizard is still visible, and the last box starts with "安裝程式未順利完成!";
- the program still reads "program 1", and the summary is still the active page;
- `nSetupMode` is `ModeUpdate`, and the first summary row is "執行:更新";
- the summary is enabled, Back, Finish and Cancel are enabled, and Next is not.

A second Finish must close the wizard with result 0, show "安裝完成!" exactly once, leave "program 2", and lose nothing from the record.

To show that the wizard's state never turns into an install even during a run, I hook the progress bar's `valueChanged` signal and record the app's mode each time it fires. After removing duplicates, the list must be exactly `ModeUpdate`. Both Finish presses use mouse clicks, so the test exercises the real button path rather than a direct call.